Today the player opens every sound through libsndfile, so formats that libsndfile cannot read, which another decoder such as FFmpeg could handle, will not play. Those files should open, play, loop-save and show envelopes like any other file, and, when they fit, stay in memory.

Every place that opens a sound calls sf_open and sf_close directly: playback, the stream cache, the decoder thread, loop saving and envelope analysis. I am moving all of them onto a shared opener in sound_file.h that can fall back to another library. When FFmpeg decodes a file whole, the frames already sit in memory, so the header here has to let that opener register them. keepSoundInMemory records them as a ready DecodedSound, unless the path already has an entry or the table is full. It sets decoding and framesDecoded to the whole buffer so the envelope follower sees a finished decode. The samples are kept for the rest of the run.

There is a second case. When those frames are too large to keep, the opener probably hands back a raw float handle. soundInMemory must return null for SF_FORMAT_RAW, so it never starts a decoder thread that would reopen and decode the file again. I am updating the header comment to say so. Tests should check three things: a second keep for the same path does nothing, a kept sound comes back ready, and a raw handle with no entry returns null.